The API service sources have drifted from the project's formatting style. Many lines run well past the usual line width: long request calls, lambda arguments, task declarations and one-line helper functions. At least one continued parameter list is indented one column off from its opening parenthesis. This makes the files harder to read and review, and any later edit gets mixed with unrelated reformatting noise. I want these files brought in line with the project's formatting, consistently across all the API service files, with no change to behaviour, messages or signatures.

The code already does the right thing, but much of it is hard to read. `profileOf` is a one-line function body on the same line as its signature. The `removeIf` call that strips control and format characters from a server message has its whole lambda inline on a very long line. The `_send` call in `login` packs the URL, headers and serialized body onto one line. `getCurrentUser` and `getUserProfile` declare their reading tasks on single long lines. `getPrivacyPolicy` and `getTermsOfService` each break their `_send` call at an awkward point right after the `=`. The other API service files have the same problems: the device calls, the reminder and automation calls, and the transport layer. In the transport layer, the continued parameter list of `throwTransportFailure` is also misaligned by one column.

The cause is that these lines are not laid out as the formatter would lay them out, so they no longer match the style the rest of the project expects. Nothing is functionally wrong. The cost is readability, plus noisy future changes when someone finally reformats while touching nearby logic.

I'd rather run the project's formatter over all of the API service files in one pass than hand-wrap the worst lines. Hand-wrapping would produce breaks the formatter later disagrees with, and the churn would come back. Raising the line width or turning formatting off for these regions would only hide the inconsistency. Doing every related file together keeps the style uniform across the split-up service. It also means the next behavioural change to any of them shows only what it really changes.

The main risk is that a pure reformat quietly changes something, so I need to check that only whitespace and line breaks move. String literals must stay whole. The user-facing texts such as "Request timed out. Please check your internet connection and try again.", "Future not completed" and the "Failed to load ..." prefixes must not be split or altered, because they reach users and possibly tests. The lambdas passed to `removeIf` and `_parseListResponse` should keep identical bodies and captures. The `co_await` expressions must still await the same calls with the same arguments in the same order, including `std::nullopt` for the legal-text bodies and `PoolHeap::keep` where it is passed. `kMostMessageCharacters` and the control/format character filter must read exactly as before. The split-out `QCoro::Task` variables that are then awaited with `std::move` stay as they are; only their declarations wrap.

Beyond this file, the device, reminder/automation and transport files need the same treatment so the whole service agrees. The `throwTransportFailure` indentation fix belongs in that same sweep. Whatever formatting configuration the project uses probably drives all of this. I still need to confirm that running it leaves files outside this service untouched, or decide whether those should be swept too.

Since behaviour must not change, the existing API service tests should pass unchanged, and no new unit test is really called for. What matters is that login, profile loading, the legal texts, device control and error-message shaping behave exactly as before. That includes the truncation and simplification of server messages and the status-based fallback text. If the project has a format check, it should pass on these files afterwards. Checking that the sources are identical once whitespace is ignored is a cheap extra guard that nothing but layout moved.